Alpha blending in the software GUI renderer gives wrong colours. Whenever the source's red or blue channel is darker than the destination's, a neighbouring channel comes out wrong, so translucent overlays and anti-aliased edges show visible tints. Every channel should come out as the correctly rounded mix of source and destination for the given alpha.

Separately, calling measureText or drawText with a null string and a non-negative length should behave like empty text. Today it reads past the empty string instead.

blendPixel handles red and blue together in one 32-bit multiply by masking with 0x00FF00FF. It first computes the signed difference (c − d) per lane and scales it by a. The comment says any wrap-around cancels out in the final mask, but that only holds within a single lane. When the blue source is below the blue destination, the subtraction borrows out of the low lane and lowers the red lane by one before the multiply. Red is then off by roughly a/256. The add-back rounding trick also misbehaves on the wrapped negative value. Green has its own multiply, so it is not affected by that borrow.

Fixing the borrow with more masking would still leave the rounding wrong for negative deltas. Instead I'll use the form with no negative terms: c·a + d·(255 − a), plus the rounding constant in each lane. Each 16-bit lane then peaks at 255·255 + 128, which still fits, so red and blue can keep sharing one multiply without spilling into each other. Dividing by 255 with rounding is done as (t + (t >> 8)) >> 8, where t already includes the +128, then masked. Green uses the same formula at its own bit position. This assumes a stays within 0..255; otherwise 255 − a wraps. I should check the callers for that. With this form, a = 0 returns d exactly and a = 255 returns c exactly. As before, the alpha byte of the result is zero.

A test should sweep every a against channel pairs where c is below d, and compare each channel with round((c·a + d·(255 − a)) / 255). Both endpoints need to be exact.

For text, setting length to 0 whenever text is null keeps the later strlen branch correct. It also stops both functions from reading length bytes from "". A test should check that a null string with a positive length measures zero width.